The archive can only be browsed through the command line today. We want a History window that shows every kept trip and the audit trail and stays quick even with a hundred thousand trips. For that, the trip list has to be sortable by any column, in either direction, and the audit trail has to be fetched page by page. Opening a kept trip from its original USB record should also work outside the CLI.

Right now the trip filter has a limit and an offset, but the order is fixed to newest first. The audit filter has only a limit, so the audit query appends LIMIT but never OFFSET. Rebuilding a device from a kept original lives in the CLI as `device_of`. It checks that the record is a USB record and that the info record size is `kDevInfoSize`, then builds the device with the context's default password. It also sets the context's UTC offset, then finds the trip number by comparing start, end and settings. A History window that fetches rows a page at a time and lets the database do the sorting needs three things: an order choice (an enum of the sortable columns plus an ascending flag), an audit offset, and that device rebuild without a `TCliContext`.

So I am declaring `kept_device` in the archive header. It takes the default password directly and returns the number through a pointer. The UTC offset stays a caller concern, so the CLI sets it afterwards only when a device came back. The audit query binds `LIMIT ? OFFSET ?` together, and only when a limit is given. The trip query still has to turn each order value into a fixed column name rather than bound text, and I need to check that. The default order stays Start, descending, which matches the old behaviour. Tests should cover these cases:
- each order in both directions
- audit paging with an offset
- a radio trip or a mismatched original producing the error texts.